The program's windows speak Russian only. Every caption, button, message, question and log line is fixed in Russian, so an operator who does not read it cannot follow a test run. The main window should offer a choice of language. Each language should be listed under its own name, and the choice should take effect from the next start. The run's messages, the log as saved and the history's record should then read in the chosen language. They should all match what the window shows.

Today the main window header holds its fixed texts as plain constexpr char pointers: kSaveFilter, kVersionText and kStopAndCloseQuestion. The .cpp passes them and the logic's strings straight through qs, or writes them as QStringLiteral. Nothing marks which strings are the program's own words and which are data such as port names, models or record lines, so nothing can pick out what to translate. The dialog, history and station windows keep their constants the same way.

I mean to wrap each own text at its definition in Text::own from a new platform/own_text.h. Text::own has to stay usable in a constexpr initialiser, because these members remain static constexpr const char*. Translation then happens where a text meets the screen. A shown helper does qs of Text::tr, and qs stays for data. I prefer this to translating inside the Qt-free logic, because the logic keeps producing one set of source texts. Having Ui's messageBox translate before it notes the message means the history record and the dialog agree. appendLog gets the same treatment so the saved log matches too.

The header also gains a LanguageBox combo and a LanguageBoxChange(int) slot. The box's current entry comes from textLanguage(), falling back to index 0 when findData finds nothing. The choice is probably stored through platform/settings and applies from the next start, not live. Texts with inserted data need a %1 form, so that the data itself is never translated. A test should check that the constants still compile as constexpr. It should check that an unknown key in the box falls back to the first entry. It should also check that a translated message lands identically in the dialog, the log and the history entry.